When a user stops a run, an HTTP transfer that is already under way keeps going until it finishes or hits its time-out. Against a slow or silent host that means waiting up to the full connect or total time-out, with nothing the user can do. The HTTP client should take a cancel check from its owner. While that check answers true, any transfer in progress, whether fetching a page or downloading to a file, should end within a short, bounded time. New requests should fail at once. A cancelled download must leave the existing file untouched.

Today both Fetch and DownloadToFile hand the easy handle to curl_easy_perform and wait for it. That call returns only when the transfer completes, fails, or runs into the limits that SetCommonOptions configures. A user who stops a batch run or leaves a page full of web images has no way to cut that wait short. A host that accepts a connection and then says nothing holds the caller until the overall time-out, and the header comment says that can be tens of seconds. The client needs a cancel hook, a std::function<bool()> held in cancelled_ and set through a setter on the class, which each transfer consults.

The obvious hook is libcurl's transfer-info callback. Returning non-zero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The catch is how often it runs. Under curl_easy_perform it fires on each turn of curl's internal loop, and while a host sends nothing a turn can wait up to about a second. So cancel latency is loose and not in my control. I'll write a small Perform helper that drives the single easy handle through a private multi handle instead. It calls curl_multi_perform and then curl_multi_poll with a timeout of kCancelPollMs, which is 50, and each curl_multi_perform turn runs the progress callback. That bounds the delay between a cancel and the abort to roughly one poll interval, in both the connecting and the waiting-for-answer phases. After the loop I read the CURLMSG_DONE message for this handle to get the real CURLcode, then remove the handle and clean up the multi. The result starts as CURLE_FAILED_INIT, so a failed add_handle is still reported as a failure. A failed multi_init gives CURLE_OUT_OF_MEMORY.

The callback receives a pointer to the std::function. An empty function must mean "never cancel", so the callback checks that the function is set before calling it. When the check already answers true as a transfer starts, the first perform turn should abort it, probably before anything reaches the host. Cancellation also needs wording in FailureText, so CURLE_ABORTED_BY_CALLBACK gets its own message, "the request was cancelled", rather than the generic fallthrough. The existing completeness rules need no change. In Fetch an aborted result is neither CURLE_OK nor a cap-reached write error, so the answer is empty. In DownloadToFile the ok flag stays false, and the existing replace-only-on-success path should keep the old file. That deserves a check.

The header documents that the check must be set before the client is shared with another thread, because cancelled_ is read without a lock. The function itself has to be safe to call from the transfer thread. Callers such as the image fetcher use atomics for that.

A test should point a client at a silent loopback listener and flip an atomic flag after a short delay. It should assert that both Get and DownloadToFile return well before the default time-outs. It should also check that the target file still holds its previous content with no stray temporary file left behind. Last, it should confirm that while the flag stays set, a request to a live server fails and the server counts zero requests.